The Save dialog of the export reads whether a range is selected, and which frames to write, from the time ruler widget. That ties a dialog to a timeline widget. The dialog should ask the playback state for this, so that it and its tests no longer need a ruler.

At present TFSave keeps a reference to a TCustomTimeRuler that belongs to the main window. It uses that ruler to preset the "all frames or selected range" choice and to check whether a range is selected. The main window is moving its playback state into a TPlaybackController member, FPlayback. That member now owns the clock, the speed and probably the range mode, and the ruler itself is built from it. So the ruler is only a view of state the controller already holds. I will change the constructor and the FTimeRuler member to take a const TPlaybackController& and drop the TCustomTimeRuler forward declaration. I keep the const reference rather than copying a flag, because the dialog keeps its values between showings and needs the current range state each time it opens. The header comment should say "selected range" instead of "ruler's range".

The implementation file needs to read the range state from the controller. That probably means a range-mode query, since the test sets it with SetRangeMode, but the exact accessor still needs a look. The main window's call site must pass FPlayback. The dialog test should build a bare TPlaybackController instead of a TTimeRuler. It should check two things. First, turning on range mode presets the frames choice on the first showing. Second, choosing the selected range with no range gives "A range is not selected.", while choosing it with range mode on closes with OK.